The scroll box test in the common controls tests names a local variable `far`. It breaks the build wherever Windows headers are in scope, because those headers probably define `far` as a macro. The test should compile there and keep checking exactly the same scrolling behaviour.

ScrollRequestsMoveWithinTheRange places a TImage at (150, 250) inside a 100×100 TScrollBox and holds it in a local called `far`. Windows headers define `far` (and `near`) as empty macros, as I recall. When windows.h is pulled in, probably through the UI headers that the Win32-level scroll box test needs, `auto* far = new TImage(&box)` loses its name. The preprocessor then produces a declaration with no identifier, and the test stops compiling. I could #undef the macro or guard the include order. But that is fragile and could break any later code that still relies on the macro. Renaming the local is the smallest fix and stays contained in the test. I'll use `distant`, the same name as the matching panel in the new UI test, so the two read alike.

The assertions themselves must not change. They check a scroll range of {100, 200}, that ScrollTo(30, 500) clamps the vertical position to 200, that the image lands at Left 120 and Top 50, that the range doesn't drift, and that ScrollTo(0, 0) restores the bounds {150, 250, 200, 300}. I'll also grep the test files for other `far` or `near` identifiers that would hit the same macros.